Test names across the suite are inconsistent. Some cases, like DeviceIdentity's TheSystemPassesTheLowestCheckAndIsNamed, start with a capital letter. Many others start lowercase, including most staged-extraction cases, SourceInStream's seek test, the encoding, item-name, folder-tree, archive-exception, property-variant and open-callback tests. The mix makes filters, reports and search awkward, and it breaks the usual GoogleTest style where a test name is an UpperCamelCase identifier like its suite. I want every test name in the project to start with a capital letter. Nothing about what any test checks should change.

In this file the staged-extraction fixture holds six TEST_F cases, and one plain TEST sits under SourceInStream. Every one of them has a name starting lowercase, for example unpacksWhileTheBytesArriveIntoATreeLikeTheSource and seeksAndReadsAsAFileDoes. Elsewhere in the suite some tests already start with a capital, such as DeviceIdentity's TheSystemPassesTheLowestCheckAndIsNamed. Suite names like StagedExtractionTest, SourceInStream and OpenCallbackTest are already UpperCamelCase, so only the second argument of the macro is out of step.

The fix is purely mechanical. I capitalise the first letter of each test name and leave the rest of the identifier alone. That gives UnpacksWhileTheBytesArriveIntoATreeLikeTheSource, ASourceThatBreaksOff…, TheCompletionFileComesLast…, ItemsOverProtectedPaths…, ReadOnlyFoldersAreOpened…, ALeftoverStagingFolderIsReplaced… and SeeksAndReadsAsAFileDoes. I considered shortening the long names or splitting them into shorter phrases, but that would add review noise and lose the sentence-like meaning the current names carry. A single uppercase letter keeps each rename obvious and grep-friendly.

There are a few edge cases. Names that begin with an acronym-like word, such as utf8AndWideRoundTripEveryPlane in the encoding tests, become Utf8AndWide…, and I don't force all-caps. A name that starts with the article "a" simply becomes "A…", which reads fine: ASourceThatBreaksOff…, ALeftoverStagingFolder…. GoogleTest builds a class name from suite and test, so a collision is possible only if a capitalised name matches an existing one in the same suite. I should check each suite for a pair differing only in that first letter. None appears in the names here. Test bodies, comments and fixture members like staging_ and extractor_ stay untouched, as do guards like the #if !defined(_WIN32) around LinksAreRemovedNeverFollowed.

The same rename has to happen in every test file: process name, device identity, Win32 texts, folder tree, encoding, item names, arc exception and property variant, and the open and open-callback tests. Anything outside the sources that names tests by string still needs a look. That includes CI filters passed through --gtest_filter, CTest registrations produced by gtest_discover_tests, and any documented command that runs a single case. Those would probably silently match nothing after the rename rather than fail. I'll search build scripts and docs for the old lowercase names.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the full run reports the same number of tests, all passing, under the new names. A quick listing with --gtest_list_tests should show no test name starting lowercase anywhere, which pins down the convention going forward. The read-only-folder test, which runs as an unprivileged user, and the Windows-only Win32Texts test should each be run where they normally run, to confirm they are still picked up.

If the project already has a naming check in its lint setup, it may be worth extending it to flag lowercase test names. That would be separate work, though, and I'd confirm such a check exists before relying on it. For now the goal is a consistent set of names with identical test bodies.